The test helpers that read the goods of a rate, and others such as the commit-refusing trigger SQL and the row lock, are written more than once across the test sources. The termination test has its own copy of a rate reader, folded into a general column reader that takes a parameter only for that one use. The form fixture keeps another copy. Each test should share one way of asking "which items are at rate N", so that the reads agree and a fix lands in one place. The termination test's results must stay the same.

The termination test has a `Column` helper that opens a read transaction and collects one integer column. It takes an optional `param` and binds it as `P` only when the SQL contains `:"P"`. That branch exists only for `Rate`, a thin wrapper selecting `ItemID` from `dcItems` by `NdsID`. The form fixture header carries its own `IdsOfRate`, which does the same query with a named `NdsID` parameter and orders by `ItemID`. So two copies of one read live in two places, with slightly different SQL. The other test files are being reshaped the same way: `RefuseOneCommitOf` moves out of its test file into the shared helpers, and `RowLock` leaves the form fixture header.

I could keep `Column` general and just have the termination test pull in the fixture header. But that header brings in the form and a fake surface, which a process-level termination test has no use for. A small shared header for rate reads is the better fit. Once `Rate` is gone, nothing in the termination test passes a parameter to `Column`. So I drop the parameter and the string sniffing for `:"P"`, and `Column` goes back to running plain SQL. The trigger-count read, `Detached()`, probably still uses it, and that needs no change.

The call sites become `IdsOfRate(db, 20)` and `IdsOfRate(db, 0)`, pulled in through a using-declaration. Ordering must stay ascending by item ID, because the checks compare against `c.moved` and an ascending `rest`. The shared version orders by `ItemID`, as `Rate` did with `order by 1`. The test should still pin down a clean exit status, the detach count of `before + 2`, and that rates 20 and 0 together split 101..105 exactly as before.